The picture-table tests for the typing assets only request background sizes where both width and height are positive. A size with a zero width or zero height is never tried, so that edge case can regress silently. The tests should cover it for the background image.

Today the typing test feeds FlatPictures::table a list of entries. Each entry holds a leading index (always 0 here), a requested size and an asset path. The background `bg` is asked for at 1020×572 and at several smaller sizes, such as 330×50 and 512×108. None of the sizes has a zero dimension. How the scaling code treats a zero width or a zero height is probably its own branch. It might keep the aspect ratio from the other dimension or return an empty picture. Either way, nothing pins it down.

I'll add two `bg` entries at index 0 to the same table: one with zero width and height 500, and one with width 1000 and zero height. Putting them in the existing table keeps the test style unchanged, so I don't need a separate test slot. The setsuna test gets the same treatment with its BG asset at index 3. I still need to check that the expected data the table is compared against covers these new rows. The test should fix exactly what each zero-dimension request produces.